The window program's check of its one optional package argument sits in the entry file, bound to Qt's argument list and out of reach of tests. An empty package path is not rejected outright. The rule should be testable on plain UTF-8 strings and should reject an empty path with a clear reason.

Right now `takePackageArgument` lives in main's anonymous namespace and takes the whole `QStringList`, program name included. So "more than one" means a size above 2, and the package is at index 1. It turns the path absolute through `QFileInfo` and rejects a leading dash. An empty argument is not caught: it goes to `QFileInfo`, and what that makes of an empty string is probably not a useful package path. I will move the function next to `packageFilePath`, declare it in the header, and have it take a `std::vector<std::string>` of only the arguments after the program name. That way a test needs no `QApplication`. Main then builds the vector from `QApplication::arguments().mid(1)` and keeps its usage message and exit code. The includes change with it, and the header probably needs `<vector>`. I still need to confirm that `platform::absolutePath` exists and matches what `QFileInfo` did for relative paths.

The checks run in a fixed order: too many arguments (the error names the second one), then none, then a leading dash, then empty, then the absolute path and `ansiPath`. A `platform::Exception` becomes its UTF-8 message. Tests should cover each case:
- No arguments returns true and leaves `PackageFile` alone.
- Two arguments return false, and the message names the second.
- "-x" reports an unknown option.
- "" reports an empty path.
- A relative path becomes absolute.
- A path the code page cannot hold returns false.